The brush stroke object still reaches into process-wide plotting state. Toggling tone, gradation or keep-alpha can re-select global plot call-backs. Reading the opacity asks a global hook whether the plot document paints at full opacity. The burn and dodge curves are written into one shared table. As a result, two documents or two painters cannot safely work side by side, and the settings tests must install and reset global hooks. The stroke should hold only its own settings. Whoever paints should decide the call-backs and the full-opacity rule, and should receive the tone curve in a table it owns.

Today the stroke talks to the plotting side through SStrokePlotHooks, a struct of three function pointers kept in a global and installed by the plotting module at start-up. setUseTone, setUseGradation and setOpaqueMode call refreshPlot when `refresh` is true, and that runs selectPlotCallbacks on the stroke. It runs even when the value did not change. getOpacity and getOpacity255 ask plotDocumentIgnoresOpacity, and if it answers yes they return 1.0 or 255. buildBurnCurve and buildDodgeCurve hand a base to buildToneCurve, which fills a shared table with base^(i/2047). The settings test has to log all three hooks to see any of this.

The real problem is the dependency direction. The plotting side is moving to an SPlotter value passed into each plot routine instead of a global gPlotState. Once that happens there is nothing global for the hooks to select into, and no single "plot document" to ask about. I could keep the hooks and have them take a context pointer. That would still leave the stroke calling out to something it should not know about. I think it is better to invert the flow. The painter reads the stroke's switches when painting starts and picks its call-backs then. It also stamps the stroke with whether its document replays in the older format, in a new public byte, fullOpacity, next to drawMode. The opacity getters test that byte and nothing else.

For the tone curve, the stroke gets a const buildToneCurve that writes into a CurveTable the caller passes. It returns false and leaves the table untouched for kinds other than burn and dodge, so the painter can tell whether to install a lightness curve at all. That needs the falloff tables header for CurveTable. buildBurnCurve and buildDodgeCurve go away, and their callers probably need updating. The header comment at the top should describe the new arrangement.

The `refresh` parameter stays in the three virtual setters so overrides and callers keep compiling. It now does nothing, and the comments should say the painter reads the switches itself. Their return value still reports only whether the value differed. So setUseTone(true, true) on an already-on stroke returns false and no longer triggers anything. setOpaqueMode still raises no changed flag. getOpacity255 keeps clamping the public opacity field before scaling.

While I am here, I want the watercolour dab opacity, 0.35 of the stroke's opacity, as a named constant. Probably the painter and the pen-method engine both need it once plotting no longer shares globals with the stroke. The engine multiplies in 16.16, so I am adding the truncated 22937 beside the float and noting the truncation so nobody rounds it to 22938.

One edge case is that fullOpacity persists on the stroke. The painter must set it both ways at every painting start, clearing it for standard documents, or a stroke reused across documents would keep full opacity. I need to check every painting entry point for this. Tests should drop the hook fixture entirely. They should pin down several behaviours: the switches answer whether they changed and set the changed flag, with no side effect from `refresh`; getOpacity and getOpacity255 return 1.0 and 255 when fullOpacity is set and the clamped stored value otherwise; and buildToneCurve fills the table for darken and lighten but returns false for other kinds, leaving a pre-filled table byte-for-byte intact.